Today a picture that holds several symbols yields only one. The decoder stops at the first symbol it finds, so any other symbols in the same picture are silently lost. Users scanning sheets with several codes want to read them all from the command line, either up to a count they choose or every symbol. Each symbol should get its own result, in both text and JSON output. Ordinary single-symbol decoding should stay as it is.

Right now decodeImageFile and decodeLoadedImage take no count. decodeLoadedImage sets context.flags to StopAtFirstSymbol, reports context.symbols[0] into ResultFields, and frees that record. The context can hold more records, but nothing asks the search for them and nothing reports them. I am giving both functions a maxSymbols parameter defaulting to 1, so existing callers compile unchanged and keep the current behaviour. Above 1, I switch to the AllSymbols flag and set symbolLimit. I put the extra symbols in ResultFields as a furtherSymbols vector, in the order the search found them. Their own furtherSymbols stay empty. I prefer this to a separate result type because the report code can then format each symbol with its existing per-file formatter. The first symbol still fills the top-level fields.

Each further record must have its buffers released after reportSymbol copies them, the same as symbols[0], or they leak. The CLI, decodeFileForReport and formatReport need to pass the count through and print one block or JSON line per symbol. Tests should cover several things. With the default of 1, furtherSymbols must stay empty. A multi-symbol picture must give the right count in the found order. The limit must be honoured. A failed decode must report nothing extra.